When a calculation stops, the message names the field by its internal control name, as in "水灰比 (Text8)". That name means nothing to a student. Messages should name a field only as the user sees it on the form. Tooltips should also say what a calculation does with the field: whether it is computed when left blank, or only kept as a record.

At present this header declares fieldTip over a calc::TextField and returns only meaning and unit. fieldTitle returns the label caption followed by the control name, for example "水灰比 (Text8)". The report module already has its own field description (symbol, unit, caption) in report/fieldinfo.h, so two tables describe the same fields. I will point both the report and the window at a single table in calc/fields.h. fieldTip will take a const calc::FieldInfo&, which lets Form1 look up any control with findField and tooltip it, not just QLineEdits. The tooltip can then tell a base value, one that is computed when left blank, from a record-only field.

fieldTitle will keep its TextField parameter but drop the control name. For an unlabelled result field it will describe what the field holds, for example "配合比中的砂". stopReport will put the title in Chinese quotation marks, so that a short caption such as "A" still reads as a name, and the spaces around it go away. The tests have to expect "计算中止：“水灰比”的内容不是有效数字。" and the matching strings for the zero-divisor case.